The ID3 tag tests and the tag sources around them do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Several test lines run well past the width the rest of the code keeps to. There is a stray double blank line, and short one-line functions sit beside fully expanded ones. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

The test file for the ID3v1 and ID3v2 tag code currently mixes styles. Closing namespace comments and end-of-line remarks such as "nothing to remove: still success", "10 + 279 + 11 = 300" and "Latin-1 fits" are preceded by two spaces. Two helper definitions are separated by a double blank line. A handful of expressions run over the line width the formatter enforces: the `cases[]` initialiser in the ID3v1 read-rules test, the `small.mp3` and footer fixtures, the version 5 read, and several rows of the frame-reading case table. The tag sources show the same drift, with single-line setters and a single-line enum.

The underlying need is mechanical consistency rather than a bug. Whenever someone touches one of these lines for a real reason, running the formatter rewrites the surrounding ones too. The real edit then gets buried. So I am running the formatter over the whole file and accepting its output, instead of hand-adjusting only the lines I happen to notice. Hand edits would drift again, and they would not tell me whether the file is actually clean. After this pass, re-running the formatter should change nothing.

I have to watch for anything the formatter does that could alter meaning. Whitespace inside C++ expressions is harmless. Comments keep their text, and only the spacing before them changes. The one place that needs a closer look is the UTF-16 COMM case. It builds its prefix from two adjacent string literals, `"\x01"` and `"eng"`, with an explicit length of 4. The formatter breaks those literals onto separate lines, which looks odd, but adjacent literals still concatenate the same way. I must not "tidy" it into a single literal. A hex escape greedily consumes following hex digits, and `e` is one, so `"\x01eng"` would not mean the same bytes. The split is the point, and the explicit length stays 4.

The frame-reading table is the other area to check carefully. Some rows now wrap their expected value, such as "Rock", or the empty string in the compressed-frame row, onto the next line. Some wrap the fixture expression under the description string. The brace structure and field order of each `Case` have to stay the same, so each row still pairs the same description, fixture bytes, accessor pointer and expected text. The same goes for the ID3v1 `cases[]` array. Its five entries move onto their own line but keep their order and values.

Elsewhere, the companion source files get the same treatment. Setters and `ResetTag` expand into multi-line bodies. The frame enum goes one enumerator per line, in unchanged order, because the order is the frame index. A conditional frame-size expression is rejoined onto one continuation line. One neighbouring editor test also gains a real assertion, checking what the playlist's tag probe reads back after saving. That is separate from the formatting work here.

For verification, no test should change its expectations. Every test in this file should pass exactly as before, since no literal, size or assertion changes. The meaningful check is that the formatter run over the file afterwards leaves it untouched. It also helps to look at the byte-level fixtures, especially the UTF-16 COMM prefix and the footer case with its flag byte at index 5, to confirm the wrapped forms build identical data.